The whole-run test harness for the simulated desktop never models a lookup field that already holds text, lookups that stack up, or other programs' windows. So a run can pass even when a search goes out for leftover text plus the number. The harness should vary these conditions and check that every search the target starts is for the phone number alone.

Today the header comment says the bytes after the first newline choose the display, the mouse buttons and the target's behaviour, followed by timed faults. The checks cover the characters before each Enter: they must spell the whole phone number and go to a live window of the target's process inside the lookup dialog. That check reads only the typed characters. If the field already held text, the typed part could be correct while the search actually sent was not. I plan to have the simulated target record the field contents at each search and assert that they equal the number exactly, whatever the field held before. The behaviour bytes also need to choose stacked lookups, pre-filled fields and foreign windows.

The header comment has to say this too, because it is the description of what a run checks. Missing bytes must still read as 0, meaning default behaviour, so "<command line>\n" alone stays a healthy run. The decoding of the behaviour bytes and the simulated target both need a look to wire in the new options. A test should pin down a pre-filled field, where the search must carry only the number. It should also pin down a second stacked lookup, where keystrokes must still land in the dialog of the screen being worked, never in another program's window.